Copying the screen puts "1+Sin(2" on the clipboard after typing "1 + sin 2", a capitalised spelling the user did not type. The copy should read "1+sin(2", so pasting elsewhere gives the expression the way it was entered. Separately, Form1 keeps a leftover `resultCopy` member that should go.

Today CopyScreenCopiesTheExpressionAndSelectsIt expects "1+Sin(2" after "1 + sin 2" and CopEkran. So the copy writes the function with a capital S, not as the user keyed it. I want the clipboard to hold "1+sin(2". This is probably a change in how CopEkran_Click, or the text it reads, spells the function name, and it needs a look. The selection must still cover the same 7 characters. I am also dropping the `resultCopy` member from Form1. CopRez already copies the caption L shows, which the existing checks prove: the clipboard is "=25" and stays "=25" once L is hidden. So nothing needs that field.

The test has to follow both changes. The clipboard expectation becomes "1+sin(2". The check on `c.form.resultCopy` goes, because the member no longer exists and would stop the test from compiling. The checks that CopRez copies the caption as shown stay as they are. They are the real contract.